Enemy types keep their per-type state as raw bytes in the slot's scratch area: each update copies the state out, edits it, and must remember to write it back. I want each slot to hold its type's state as a typed value that is edited in place and that supports equality checks.

Today most enemies' updates call state_of<State>(slot.scratch) to get a copy, run their step on that copy, and then call keep_state to write it back. A few types use a HeldState wrapper that does the write-back for them. Tests go through the same helpers to read or seed a state. I am moving all of this onto a typed per-slot holder: updates take a reference through as<State>(), tests read through read<State>(), and seeding uses start(...). Once edits happen in place, the write-back step and the risk of forgetting it both go away.

The holder probably needs to compare the states it stores, for example when whole slots are compared. So each State kept there, including those in shuttle, dart_trap, runner and karura, gets a defaulted operator==. I prefer that to a hand-written comparison because the member-wise default stays correct when fields change. runner::State contains an Attack member, so Attack must also be equality-comparable, and that needs a check. Every other type stored this way also needs ==, and I should confirm that. Tests should check that a value written through as<State>() is what read<State>() returns afterwards, and that two slots holding equal states compare equal while a single changed field makes them unequal.